The parallel batch pipeline wakes far more threads than it needs to. The reader, the worker pool and the ordered writer all wait on one shared condition variable, and every change of state broadcasts to everyone. When a batch is read, sealed or written, every worker and the writer wake, check their condition and mostly go back to sleep. With many workers this churn on the mutex is wasted work and adds latency to every batch. Each event should wake only the thread that can act on it. Shutdown, end of input and failure must still reach every thread.

Today one mutex guards the ring counters, and every waiter uses the single `cv_`. The reader waits there for a free slot (`seq - written_ < slots_.size()`) and later for `finished_`. Workers wait there for `taken_ < filled_` or `reading_done_`. The writer waits there for `slot(written_).done`. Each party ends its step with `cv_.notify_all()`: the reader after filling a slot, every worker after finishing a batch, the writer after writing one. So one finished batch wakes all the workers, which find nothing new, plus the reader, which usually cannot proceed either. The herd grows with the worker count.

I'll split the one condition into three: `reader_cv_` for the reader, `work_cv_` for the workers and `writer_cv_` for the writer. Each notifier then picks the right one. Filling a slot raises `filled_` by one, so `notify_one` on `work_cv_` is enough. The exception is the ending batch: it sets `reading_done_`, and every idle worker then has to wake, see `taken_ == filled_` and return, so that case uses `notify_all`. I'll move the notify inside the locked block where `filled_` and `reading_done_` change.

A worker finishing a batch matters to the writer only when that batch is the one at `written_`. Any other batch cannot unblock the ordered writer, so the worker calls `notify_one` on `writer_cv_` only when `seq == written_`. That read of `written_` is under the lock and so is consistent. If the writer later advances to a batch that is already done, its wait predicate holds at once and it never sleeps. After writing, the writer frees a slot or sets `finished_`. Both concern only the reader, so it sends a single `notify_one` on `reader_cv_`.

Failure and shutdown must wake every party, because `stopping_` is in every predicate. I'll add a `wake_all` helper that notifies all three conditions and call it from `fail_at`, which sets `stopping_`, and from `stop_threads`. `fail_at` runs under the lock, which is fine. Worker failure previously relied on the trailing broadcast, so `fail_at` has to take over that duty. I should check every other place that sets `stopping_` or otherwise relied on the old broadcast, so none is left unmatched. The remaining `cv_` references all have to go, including where the writer's failure path sets failure.

A test should run the pipeline with many workers and few slots so that the ring wraps, and check that output order and contents are unchanged. Inputs should include ones that end exactly on a batch boundary and empty input, so the all-workers wake on the ending batch is exercised. It should also inject a failure in a worker and in the writer and check that the call returns the earliest failure and does not hang.